Two device tests, the DS402 drive activation time-out and the DS434 pump dosing time-out, each carry their own copy of the same steps. Each steps a test clock to just before a polled wait's deadline, checks that the wait continues, then steps one more millisecond and checks that it ends. The copies can drift apart. The check should live once in the shared test helpers so that any test of a polled wait can use it and get the same failure messages.

Today each test starts its wait with std::async and builds a Done predicate from it. It defines a local lambda that waits for two more reads or for the end of the wait. It waits until Polls reaches the count at which the deadline is set, which is 2 for the drive and 1 for the pump. Then it advances the clock by 999, expects the wait still to be running, advances by 1, and if the wait has not ended it records a failure and ends the wait by hand. The drive ends it with setModeDisplay(6) and the pump with Peer.set(0x2082, 1, 2), so the test fails instead of hanging. The only real differences are the read count, the clock object, that ending action and the failure text.

I'll put a template in the shared test header, next to waitUntil, templated on the clock type. It takes the timeout in milliseconds, the number of reads before the deadline, and Polls, Done and EndWait as std::function. It advances the clock by Timeout_ms - 1 and then by 1. The "two more reads" reasoning stays as a comment there: the first read may have started before the clock moved. The failure text becomes "the device is still polled" to fit both callers. The header needs <cstddef> and <cstdint> for size_t and uint64_t. Both tests then shrink to one call and keep their own result and write checks afterwards. The behaviour should stay identical, with 1000 ms and the same read counts.